An image that contains empty buffer or string records loads those records into the registry tree as they are. The tree never keeps empty records otherwise, so the loaded tree reports the wrong count and no longer equals a tree loaded from its own saved image. Empty records should be dropped on load, so the loaded tree matches what it stores.

Today `CHmiRegTree::loadRecord` handles some record forms itself. For everything else it seeks back two bytes and hands the record to `CHmiAvlTree::loadRecord`, which stores whatever it reads, including records with zero length. An empty record is never stored otherwise, so the tree's count includes entries that vanish once the tree is written out. Reloading that canonical image then gives a tree that is not `==` to the first one. I could filter empties when the tree is saved, but then the in-memory tree would still disagree with its image. Rejecting the image as malformed is too strict, because the rest of it is valid.

So after the base load succeeds, I look the record up by `code`. If its length is 0, I remove it and still return true. A failed seek or a failed base load still returns false. Records with data, and the forms the tree handles itself, stay as they are. I should check that `getRecord` and `removeRecord` behave as I expect for the key just loaded.

The test builds an image with an empty buffer record and an empty string record in base form, followed by an integer. It should pin down that the count is 1, that the integer reads back as 9, and that reloading the canonical image gives an equal tree.